The software blit re-blends every canvas pixel onto the back buffer on every frame, even when the canvas and screen under it have not changed, and the presenter sends the whole back buffer each time. Large, mostly static overlays therefore cost a full blend and a full transfer every frame. The blit should lay again only the parts of a canvas that changed recently, and the presenter should send only what was laid. For this to stay correct, every path that changes canvas pixels must report what it touched. Otherwise the screen would show stale pixels.

The blit can only skip settled tiles if the canvas level surface's change map knows about every write to its pixels, and today the store tells it nothing. I see three places where pixels change. UnlockCanvasPixels with mark set records modifiedMark and clears workingCopyCurrent. CommitWorkingCopy writes the working copy under the transparency rule, either box by box from the damage log or over the whole canvas. ApplyTransparentColour rewrites the whole canvas in place. Each of these needs to mark the surface's ChangeMap, which I get from CanvasSurfaceChanges.

The marks should be as precise as the store's own knowledge. In CommitWorkingCopy the tracked path already iterates the exact DamageBoxes it writes, so I mark each box right after writing it. The fallback writes WholeCanvas, so it marks everything. After an unlock with mark, the caller may have written anywhere through the raw pointer. I have no damage for that, so I mark all. ApplyTransparentColour touches every pixel, so it also marks all. I'll add a small helper, MarkCanvasChanged, for the mark-all cases. An unlock without mark must leave the map alone, or read-only locks would keep the whole canvas live forever. CanvasSurfaceChanges returns null under Direct3D, or when there was no memory for a map. Every call site has to tolerate that and simply skip marking. In the commit, the marking belongs inside the branch where both surfaces locked, because nothing was written otherwise.

Tests should pin down several cases. A marked unlock marks every tile, and an unmarked one marks none. A tracked commit with a current copy marks only the tiles under its damage boxes. An untracked commit, a stale copy, or all-covering damage marks everything. A transparent-colour change marks everything. A null change map causes no fault.